Parts of the source tree no longer match the project's formatter settings. Running the formatter rewrites a number of files: the update-sequence tests, several headers, the main window's timestamp code, the history code and the program's entry point. Lines run past the column limit, trailing comments sit in ragged columns, and a few calls are split where they would fit on one line. Every later edit to these files then carries unrelated whitespace churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

In the step-machine test file, several lines do not match what the formatter produces. The continuation of the ternary in `commandOf` sits one column to the right of where the formatter aligns it. The `cases[]` table in `ChunksAreJudgedAtTheGap` packs two or three fields per row, and some of those rows are too long. One `EXPECT_EQ` in `FlagsAndLinesOfTheThreeReplies`, with the `0x0F, 0x0F, 0xD3...` frame, runs over the limit. Others are split where the formatter would join them, such as the `sendTimes(0x03)` expectation in `SilenceIsResentThenGivenUp`. The `mainLines()` expectation is wrapped differently from the formatter's layout. None of this affects what the tests check. It is layout only.

The cause is probably code written or edited without the formatter being run, or before the current settings applied. The other files show the same kind of drift in both directions. Some long signatures and `asprintf` calls need breaking, such as `OpenAndSetComm`, `deliver` and the `Label_Time->resize` call. Other lines need joining, such as the "link to a folder" case. Trailing comments on member blocks, like `frame_`/`frameText_` and `haveBlock_`/`lastSeq_`, need realigning. Because the drift runs in both directions, I can't fix it by changing the configuration to accept today's layout. The code disagrees with itself, so the settings should stay as they are and the code should follow them.

So I run the formatter over the whole tree and take its output as it comes. I don't hand-tune any line. Hand edits would drift again the next time anyone formats. I also leave out any change to names, string literals or test values, so the tree is easy to check as whitespace-only.

There are a few places to watch. The `cases[]` table now spreads each initializer field onto its own line, because a row no longer fits. That costs some density, but it is what the formatter wants, and fighting it with suppression comments would defeat the purpose. The "update finish，exit BootLoader" literal contains a full-width comma. The formatter's width counting around it may differ from what an editor shows, so I accept its placement rather than second-guess it. The aligned trailing comments in the struct and class members move to a single shared column per block. I check that each comment still sits on the member it describes. In the `SimHistoryStore::block` hunk, the comment on the `d` vector now lines up with the comment on `rest` above it. That is fine as long as both stay on their own lines.

Nothing else should need to change in the code. The diff should contain no token changes at all: the same identifiers, literals and values in the same order. If the formatter touches other files not listed here, they belong in the same change for the same reason. I review those for whitespace-only edits too.

No new test is needed. What I need to confirm is that the existing suites, including `StepMachineReceive`, `StepMachineSequence` and `WindowTest`, still build and pass unchanged. Running the formatter a second time over the result should also leave every file untouched. That shows the tree is at a fixed point and later changes won't pick up this churn again.